The test helpers decide whether the burn dialog's Exit button shows its Exit or its Cancel face by checking for exact bitmap widths of 42 and 52 pixels. At 120, 144 or 192 dpi the faces are scaled, so that check fails. The idle and busy detection has to hold at every display scale.

Right now ButtonBitmapWidth reads the button's bitmap through BM_GETIMAGE and returns only bmWidth. DialogLooksIdle compares that width with kExitBitmapWidth (42), and the scripted hook in the worker tests marks the burn as busy when the width equals kCancelBitmapWidth (52). Once the faces scale with the display, neither width holds any more. The busy state would then never be seen, and the idle check would always fail. Adding a table of widths for each dpi would be fragile. Both faces are 20 pixels high at 100 % and keep their proportions when scaled, so I will tell them apart by aspect ratio. Exit is 2.1 times as wide as it is high and Cancel is 2.6, so a cutoff of 2.35 sits between them with margin for rounding. A height of zero or less means no bitmap, which gives a None face.

I will add ButtonBitmapSize, keep ButtonBitmapWidth as a thin wrapper over it, and add an ExitFace enum with ExitButtonFace. The two width constants go away. The tests that still assert exact widths at the default scale take the literals 42 and 52 with a note saying which face each one is. Those exact-width checks probably still assume 96 dpi and need a look. The new display-scale tests should confirm that the faces keep their share of the button and their proportions at each scale.